The maintenance plan window trusts that what it listed is still there. If another program deletes the plan and makes it again under the same number with the same rows, for example April becomes May, or gives the listed machine a different equipment number, the window's writes may still go through and land on a plan or machine the user never saw. Every write from the plan window, at both plan levels, should instead refuse with the usual "row gone" message and leave the rows, the items and the schedule untouched.

The window's writes take what it listed: the plan number, the list from planOf, the machine row from listedMachine, and for the row editor and the one-machine record a RowSnapshot. At level 1 these writes are editPlanRow, editPlanMachines, deleteMaintenanceMachine and deleteMaintenancePlan. At level 2 they are recordMaintenanceRow, recordMaintenanceMachines and saveMaintenanceItems. The existing goneRowIsTold and itemKeyGivenAgain cases cover a row that disappears and an item key that is handed out again. They do not cover the case where everything comes back under the same keys but means something else.

That case is the hard one. If the other program copies the rows and items aside, deletes the header, writes a new header with jhsj 2024-05-31 and puts the rows and byjh2_qk items back, then every main_id, sbnm and jhbh matches. A check keyed only on row keys would see nothing wrong. The same holds when basedata's EQUIPMENTNO for A01 changes to A09: the EQUIPMENTID is unchanged, so a check on the id alone passes, yet the user is acting on "A01". The writes must compare what was listed as a whole, meaning the plan's date and the machine's number, not just the keys. I still need to look at each write to see whether it does that today. For the ones that do not, the plan or machine check should run in the same transaction as the write.

Each of these cases has to end with the one text, kRowGoneText, and err.isRowGone() true. No write should produce its own wording. A multi-machine write such as editPlanMachines or recordMaintenanceMachines with only A01 ticked should fail as a whole here rather than skip the machine. That is because the plan itself is not as listed. In the renumbered case A01 is the only machine chosen.

Deleting the whole plan is a write into the plan, not a write for A01. So it belongs only to the "plan made again" case. Renumbering a machine should not stop someone from deleting a plan that is otherwise as listed. All the other writes appear in both cases.

The test should be data-driven over level, write and whether the machine is renumbered. It sets up a generated plan and adds one byjh2_qk item, 清洗, for every row. It takes the listed plan, the A01 machine row, the read snapshot and a loaded MaintenanceItemsModel before the other connection acts. For the items write it edits the name to 清洗机身 and saves. The other program is a second Connection::openEquipment on the same base, so the change really comes from outside.

What the test pins down beyond the error is that nothing moved. It records each row's sbnm, planned date, sslb and status, each item's sbnm and xmmc, and plant.last for A01 and A02. These must be identical before and after the refused write, so a partial write or a schedule update that slips through before the check shows up. Sibling tests for the hours definitions, the month window and the point plans probably want the same treatment, and I will keep their wording and structure parallel.